The image file test has its own private CRC-32 routine for re-signing a PNG's IHDR chunk after it edits the width and height. Another test now needs to write small hand-made PNGs, among them a one-bit palette picture used as a watermark. It needs the same checksum. The PNG chunk checksum should live in one shared test helper that both tests use, not be copied into each.

The image file test declares a file-local crc32 in its anonymous namespace. It is the bitwise reflected CRC-32 with polynomial 0xedb88320, starting from 0xffffffff and inverted at the end. RefusesWhatIsNoPlainImageFile uses it to recompute the IHDR checksum over bytes.mid(12, 17), the chunk type plus its data, after writing a huge width and height into bytes 16 to 23. It then stores the result big-endian at offset 29. The export manager test now writes PNGs through HandWrittenPng::write, and every chunk it writes needs that same CRC. Keeping two copies risks them drifting apart, so I move the routine into Platform/HandWrittenPng.h as HandWrittenPng::crc32.

Here I include that header, delete the local crc32, and call HandWrittenPng::crc32 with the same bytes. The byte range, the offsets and the loop that stores the checksum stay exactly as they are. The shared function has to produce the same value as the local one did, or the edited PNG would fail its checksum check rather than be refused for its size. The existing test then stops proving what it should. The test itself is the guard: it should still see the giant image refused.